When the solver is given a chain with deterministic delays and also asked for time-dependent measures, only the steady-state measures are computed. The run is refused, but the solve record in the database does not clearly keep the steady-state values it did compute alongside the reasons for what it did not. The record should mark the solve as refused, keep each steady-state value, and store each time-dependent measure with no value, no method, and a note explaining the refusal. That way a reader of the database sees what was computed and why the rest is missing.

The existing record tests cover refused and failed solves where nothing is computed, so those solves store zero value rows. A deterministic-delay chain is a mixed case. Steady-state measures can be solved, while a time-dependent variable such as one with a time window cannot. In that case the solve's status should be "refused", with a message that says only steady-state measures are computed. The solve_values table should hold one row per variable, in position order. I want the steady-state row to keep its number and the refused row to carry NULL value and method plus a note with the reason. Dropping the whole solve, or dropping the refused variable's row, would hide either the useful result or the explanation.

I'll write a regression test that pins this down. It builds a two-state chain: state 1 goes to 2 at rate 1.0, and state 2 goes back via a deterministic delay of 2.0, described in the ".det" file. The chain has two variables. "Up" is the steady-state reward in state 1, whose long-run value is 1 time unit up out of a cycle of 3, so 1/3. "UpAt" is time-dependent and should be refused.

The test checks several things. The exit status is 2, matching the refusal convention of the earlier tests. The solve status is "refused" and its message contains the phrase about steady-state measures. There are exactly two rows. Up's value is within 1e-12 of 1/3. UpAt's row reads exactly "refused: only steady-state measures are computed for chains with deterministic delays" with NULL value and method. The writer code probably needs a look so that refused rows carry a note while computed rows keep theirs.